The grid's once-a-second tick refreshes every live cell, including a position's profit cells, which move only when the core's figures pass announces them. That re-reads cells that cannot have changed and adds load to the main thread. The tick should refresh only the live cells that quotes can move, leaving profit to its announcement.

Today refresh takes a Scope with three levels. Live refreshes the cells in liveColumns_, the columns redone every second. Figures does the live cells plus the totals, and All does everything. The tick uses the Live level, so it also rewalks a position's profit column. That column changes only when the core's figures pass runs, and that pass announces itself and already triggers its own Figures refresh. On the tick the profit work is spent for nothing, and with many grids open the wasted cost adds up.

I'll add a narrower level, Quotes, below Live, and keep a quoteColumns_ list next to liveColumns_. It holds the live columns minus the ones that follow the figures pass. The tick uses Quotes. Live, Figures and All keep their current meaning, so callers that pass Live or higher lose no profit updates.

Where liveColumns_ is built I have to fill quoteColumns_ too. I also need to check how hasLiveColumns_ and liveKeyed_ behave when quoteColumns_ is empty but liveColumns_ is not, since the tick may then have nothing to do.

A test should pin down two things. A tick leaves profit cells untouched until the figures announcement arrives. Quote-driven cells still update on every tick.